The soft-key bar at the bottom of the screen only responds to taps and clicks. On a phone or board with a keypad, its keys (F1 or Menu, F2, F3, Escape or Back) should press the left, middle and right soft keys. When a menu opened by a soft key is showing, those keys should drive that menu sensibly: Back goes up a level, and a soft key closes it or switches to the other key's menu, never quitting.

Today UTIL_CST is only a widget holding three ZPushButtons, and the main window's qwsEvent returns false for everything, so hardware keys never reach the soft keys. I give the bar a pressKey entry point that maps a phone key code to a button and calls pressByKey on press. It reports true for releases too, so the whole key is consumed, and it does nothing while the bar is hidden. The main window calls it from qwsEvent. The key-to-button mapping (softKeyOf) belongs in the phone keys module, next to phoneKeyCode, so it is defined in one place.

An open popup menu takes the keyboard grab, so the main window never sees those keys. That is why I install an application-wide event filter and remove it in a new destructor. The filter acts only on KeyPress events for a QMenu. It turns Back into an Escape sent to the menu, so Back goes up one level. It lets Escape through to do the same, and leaves all other non-soft keys untouched. A soft key first closes the open popups, capped at 8 iterations so a popup that refuses to close cannot hang the loop. It then opens that key's menu unless it was the one already open. Right has no popup, so F3 inside a menu only closes the menu and never exits. Tests should cover Back versus Escape, toggling the same key's menu, switching between menus, and releases being consumed.